The connector menu commands (create a new connector, remove connectors from the selection, remove all connectors) do nothing today; they are empty placeholders. Users need them to actually work, and pressing Delete in the visual view should delete the selected markers.

In this file, CommandCreateNewConnector, CommandRemoveConnectorFromSelection and CommandRemoveAllConnectors are empty stubs, grouped under a comment with the other commands that "arrive with their modules". The menu entries bound to them therefore silently do nothing. I'm giving connectors their own source file, connector_commands.cpp, rather than filling the stubs in here. That keeps this file from growing with connector logic and matches the stated plan of each feature landing with its module. So here I drop the three empty definitions, so they aren't defined twice, and reword the comment to say the connectors' commands live in connector_commands.cpp.

Elsewhere, the visual view's keyPressEvent checks for Qt::Key_Delete first and calls shell_delete_selected_markers. If that returns true, it accepts the event and returns. Otherwise the key falls through to ToolKey as before. I still need to confirm that the command table links to the new definitions. A test should check that each menu command changes the connector state. It should also check that Delete with no selected markers is not swallowed.